Clock format and rounding mode are passed around as bare ints whose values are the settings-file numbers (12/24/0 and 1/4/41). That lets any int reach the elapsed-hours and total code. It also hides what mode 41 means and spreads magic numbers into form code, such as switch statements on 1, 4, 41. I want these choices to be distinct, named types in the hours API. The stored numbers should stay only where settings are read and written. Hour results must not change.

Today the header defines two anonymous int enums, Clock12/Clock24/ClockDecimal and RoundMinute/RoundRowQuarter/RoundTotalQuarter, with values equal to what the settings store holds. elapsedCellText, writeElapsed and totalHours all take int parameters. So a rounding value can be passed as a clock format, and an unknown value such as -1 from a failed read flows through silently. The form code compares against literals like 12 and 41, and it maps 1/4/41 to option indices 1/2/3 by hand. Column 3 is also hard-coded as the elapsed column in writeElapsed and totalHours. I am making ClockFormat and Rounding scoped enums with zero-based enumerators in display order, so they can index option buttons and colour tables. The settings layer translates to and from the stored numbers and returns an optional when the text is unreadable. That is better than keeping the numeric values as the enumerator values, which would tie the type to the file format.

The comments also need fixing. "mode 41" becomes "only the total is rounded", and "column 3" becomes the elapsed column. The callers in the main form have to change to handle the optional: an unreadable rounding falls back to Minute for computing and selects no option on load. Anything else comparing against the old constants probably needs a look too. Tests should pin down that each stored text maps to the right enumerator and that garbage yields nothing. They should also check that row-quarter and total-quarter rounding still give the same elapsed and total text as before, including the wrap past midnight in decimal and clock formats.